When the approval run on the approval screen issues receipts, it draws document numbers inside one long transaction. Other workstations then wait for that transaction to end before they can draw their own numbers. Numbers drawn during such a long run should stop blocking other workstations until the run finishes.

Right now a db::Connection runs everything in its own current transaction, and that includes callProcedure for the procedures that hand out document numbers. ApprovalScreen::bbtApprClick opens a db::Transaction and loops over the rows. Any number drawn there keeps its counter row locked until the commit, so every other workstation that wants a number of the same kind is stalled behind the whole run. Making the run commit per row would change what it means to approve and roll back. The better fix is to let number draws on this connection go somewhere else while the long transaction stays open.

I'm adding a non-owning pointer, m_numbersApart, with numbersApart() and setNumbersApart(). The connection header only forward-declares call::NumbersApart, which keeps it independent of ProcedureCalls.h. The default is nullptr, meaning numbers are drawn here, in this transaction, exactly as before. The scoped NumbersApart set up in bbtApprClick probably sets the pointer and clears it again, and it has to be created before the Transaction. The number-drawing path, db::call::drawNumber, which replaces DrawDocumentNumber, needs to honour the pointer. That path still needs a look for nested or missing resets. Tests should check that drawNumber still yields the sequential numbers and the refusal behaviour, and that a number drawn during an open transaction doesn't block a second session.